Recording a bid made at the user's place is tangled up with showing it. Today the bid rule can't run, or be tested, without a Game and its window presentation. The rule step should work on the game state alone and report which computer bids it withdrew. The table display should stay as it is now.

Right now AcceptUsersBid does everything in one pass. It sets the pass or bid flags on g.s and walks the kBeaten table, withdrawing any computer Solo, Misere, Abundance Open or Abundance Trumps the user's bid beats. For each withdrawal it calls g.show->BidWithdrawn straight away, then UsersBidShown. Because of that, the rule needs a Game with a show layer. I'll split off a function that takes only GameState and returns a std::array<int, 4>. It holds, per kBeaten entry, the seat that withdrew that bid, or kNoSeat.

A callback or a vector of pairs would also work. The fixed array indexed like kBeaten lets AcceptUsersBid look up each label with no second table. For that, kBeaten moves to namespace scope. A pass should return all kNoSeat, and UsersBidShown still fires afterwards. A WithdrawBid that returns kNoSeat just leaves that slot empty.

Tests should pin down the returned seats for bids just at and below each beatenFrom, the pass case, and that declarer and hasBid are set for South.